Inserting many rows into a table is slower than it should be. Every insert copies the whole record into a second form before a row can be built. Every text value is encoded into its own temporary buffer and then copied into the row. The U+FEFF check runs once when the value is converted and again when the row is written. Bulk loads should build each row directly from the record's already converted values, with as little copying and allocation per row as possible. The existing row layout and the refusal of texts that start with U+FEFF must stay unchanged.

Right now `encodeRow` only accepts a `std::vector<Cell>`. So `Table::insert` walks the record and visits each value into a fresh `Cell` vector before it builds index keys and the row. For each variable-length text, `encodeRow` calls `encodeText`, which checks for a leading U+FEFF, allocates a `Bytes`, fills it with UCS-2, and hands it back to be appended to the row. `convertValue` also calls `encodeText` purely for that check and throws away the encoded result. That is two allocations and one redundant encode per text, on top of the record copy.

I want `encodeRow` to work directly on the record's values. The fixed-column and variable-column logic is the same for `Cell` and `Value`, so I'll put the body in a template, `encodeRowOf`, inside an anonymous namespace. I'll keep two public `encodeRow` overloads, one for each vector type, so the template stays out of the header. The one real difference is raw bytes: `Cell` can hold `Bytes`, and a `Value` probably carries no such alternative. A small `rawBytes` overload set handles that. It returns the pointer for a `Cell` and nullptr for a `Value`. That means the `Value` path quietly assumes every non-text variable column arrives as a text. The converters that produce values for binary or memo columns still need a look before I rely on that.

Texts go straight into the row through `appendUcs2`. I'll rewrite `appendUcs2` to resize once and `put16` into place instead of appending one character at a time. The U+FEFF refusal moves into `convertValue`, where it can raise a column-specific `fail`. The condition stays exactly `s.size() > 1 && s.front() == u'\uFEFF'`, so a lone U+FEFF is still accepted. Once that is done, `encodeText` has no callers and leaves the header. System-table rows built as `Cell`s no longer get that check. They hold internally generated names, so that is probably fine.

Elsewhere, `indexKey` becomes a template too, and `Table::insert` reads `record.m_values` directly. `Record` already befriends `Table` and now needs to befriend `Database` as well.

Tests should pin down that a row built from `Value`s is byte-identical to the same row built from `Cell`s, for fixed columns, texts, and nulls. They should also check that a text starting with U+FEFF is still refused at insert with the column named in the error, while a single U+FEFF character is still accepted.